The automatic backup taken before a firmware update, and its later write-back, is hard to follow and easy to get wrong. The backup file, the serial it belongs to, whether the pedal was actually erased, whether a restore is running and which slots the pedal has taken are all tracked separately on the preset bank. A pedal that reports no serial ("None") still gets its backup tagged with that text. The restore should also be counted as done on any reply to the follow-up read, not only on a good record. I want this kept as one consistent pending-restore state that the tests can inspect directly.

Right now `WriteAutomaticBackup` exports the archive and then calls `SetLastArchive(GetLastArchive(), m_strSerialNumber)`, tagging the file with whatever serial the engine holds. A pedal that reports "None" gets a backup tagged "None", which could then match another pedal that also has no serial. Elsewhere the bank is asked `IsRestoringLastArchive` in `CountRecordsToSend` and `PutPresetsEntry`. `PutNextPreset` calls `NoteSlotRestored` only while that flag is set. `EndWalk` clears it with `SetRestoringLastArchive(false)`. The tests use `ArmLastArchive` to mark the pedal as erased. So one idea, a backup waiting to go back into a given pedal, is spread over several bank calls, and every caller has to guard them correctly.

I plan to move this into one pending-restore object that the bank exposes. It gets event-style calls: the backup was written, the pedal was erased, a record was acknowledged, the settings were set, the walk stopped. It also has the queries `GetFile`, `GetSerial` and `IsRestoring`. The object decides for itself when an event matters. That lets `PutNextPreset` report each acknowledged slot without checking first, and it removes the chance of a caller forgetting a guard. I keep the bank's own `GetLastArchive`, because the export still sets it and `WriteAutomaticBackup` passes it on. The pending file is a separate thing: it is cleared once a restore finishes or when the update never erased the pedal, while the file on disk stays. A "None" serial becomes an empty string, so such a backup is never restored on its own.

In `GetPresetsTick`, the restore currently finishes only after a valid record is read, after the slot checks. Any reply at all to that read answers a command sent after the restore's last one. So I move the settings-set event up to just after the serial response is taken, before the slot is examined. Otherwise a failed or skipped slot would keep the restore pending for no reason.

The tests then read the pending state through the new accessor. In this end-to-end firmware file, the accepted-update test should still pin that, while the pedal is away, the pending backup exists on disk and carries "QV-E2E-1". The bad-download tests should pin that no backup is pending after the failed update. The unread-preset test should pin that nothing is pending, both when the user declines and once everything read has been written back. The auto-restore tests mark the erase through the new erased event in the same way.